The lab tests for host discovery leave several behaviours unchecked. Nothing shows that an old three-line reply from a generation 2.5 controller is listed, that a slow reply still inside the two-second window is kept, or that a second gatewayed network on the host is searched too. Nothing shows that a reply arriving after the time limit is left out while discovery still ends cleanly. Each of these needs a test so that a regression shows up in the lab rather than in the field.

The HostDiscovery fixture runs discovery on a lab host and compares each printed line with a table of expected lines, each with a count. Today every expected controller sits on one network, and DropsBadRepliesWithoutLosingAGoodOne ends by asserting that every output line starts with "10.77.1.". That assertion encodes the assumption that the host has only one gatewayed network. Once I add a controller on a second network, that check would fail even when discovery is correct.

I add three rows to ListsEveryGoodReplyWithItsExactLine. The first is Pump, an old three-line 2.5 reply at 10.77.1.20. The second is Slow at 10.77.1.21, which answers well inside the two seconds. The third is Annex at 10.77.4.10, which only appears if the second network gets a listener of its own. Each must appear exactly once. Putting them in the existing table keeps the exact-line comparison and the once-only count, so I don't need a new harness. I widen the prefix check in the bad-replies test to accept either "10.77.1." or "10.77.4.". That keeps its point, which is that no line comes from an interface without a gateway, and NeverSearchesAnInterfaceWithoutGateway still covers the negative side. The lab's controller definitions and the host's second interface probably need matching entries, and I still need to check those.

The time limit gets a separate test, DiscoveryTimeLimit, because it needs a host whose only controller answers late. On "latehost" that controller replies 3.5 s after the query. The test pins three things: the run does not time out, the status is 0, and the output is empty. Checking timed_out matters because it stops discovery from passing merely by hanging until the run is cut off, which would also leave the output empty.